The benchmark that times parsing and symbol work on a vertex/fragment shader pair builds its test shaders with a generator kept private inside that benchmark. Other benchmarks and tests of the editor's assist features need the same kind of large, valid GLSL pair: light-group structs, uniforms, loop-heavy functions and a matching main. Right now they would have to copy the generator. The generator should be shared from the common bench support code so every caller gets the same shaders, and the existing benchmark should produce the same shaders as it does today.

Right now the pair benchmark defines generatePairHalf in its own anonymous area. It starts from a "#version 330 core" header, adds either the fragment inputs and output or the vertex inputs, outputs and model uniform, and then repeats a templated light group. Each group has a struct, a uniform array of four, a weight uniform and a shadeN function. The loop keeps going while the written line count, which starts at 6, stays below lines - 4. It finishes with a main for the chosen stage. The support namespace tessory::bench already has generateShader, but that one is not described as valid GLSL. The pair benchmark needs shaders that really parse and resolve, so the two are not the same.

I will move the body word for word into the shared support file as generateValidShader(int lines, bool fragment), next to generateShader. The benchmark will include support/generated_shader.h and call it in three places: the vertex half, the fragment half, and the huge fragment sized from kLines times 16 MiB over the fragment's size. I am not merging it into generateShader, because callers of that function probably depend on its current output. The header still needs checking to make sure the declaration is there.

Because the text is unchanged, the line counts the benchmark prints should stay exactly the same. A good test would check that both stages compile cleanly with the project's GLSL parser and that the line count comes out close to the number asked for. It should include small values, where the loop adds no group at all. In that case the fragment main still calls shade0, which would then be undefined.